Sending a SQL Server table to Firebird currently treats every target as Firebird 3: numbers are capped at 18 digits and names at Firebird 3's length. A Firebird 4 database takes 38-digit NUMERICs and longer names. The transfer should use the limits of the database it is actually writing to, so a Firebird 4 target keeps full precision and long names. A Firebird 3 target should still refuse what it cannot hold.

Today the Firebird direction reads one fact about the target, once per run: its default character set, from a single-column query on RDB$DATABASE. The engine version is never read, so the column mapping cannot tell a Firebird 4 target from a Firebird 3 one and always falls back to Firebird 3's narrower limits. I am widening that once-a-run read to also return RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') and keeping both answers in one struct of target facts. A failed or empty read still counts as Firebird 3, and the major version is clamped to at least 3, so an odd answer never counts as older than Firebird 3. The digit limit chosen when measuring wide source numbers then follows the engine version. A separate query would cost a second round trip, and the direction already caches exactly this kind of fact.

Because the query text changes, every fake result keyed on the old query has to move to the new text and give two columns. This test file's test sends a table with a 40-character name and a NUMERIC(38,10) column twice. Against 4.0.2 it expects the exact CREATE TABLE with NUMERIC(38,10) and no message box. Against 3.0.11 it expects nothing executed and exactly one box, since 40 bytes is more than Firebird 3 takes. Between the two passes it clears the log, list2 and the boxes so neither run leaks into the other.